The designer window repeats the same print and preview handling for each of its documents: the template, the radius gauges and the intonation report. Each handler builds its document, prints or previews it, and reports the outcome in its own slightly different way. The gauges and intonation buttons also each set up their three-item menus by hand. These copies have to be kept in step, and they are drifting. I want a single way of doing this, so that every document prints, previews and reports alike, and the window behaves exactly as it does today.

Each of DesignerWindow's document handlers repeats one pattern. printTemplate, printGauges and printIntonation each build a Document. They pass it to printDocument with m_printers, then call m_messages.show with either the failure's text or a fixed string: "Template printed", "Radius gauges printed" or "Intonation report printed". The preview handlers call previewDocument with m_printers, the document and this, and show a refusal if one comes back. Both patterns appear three times with small changes in layout. In the constructor, the Radius Gauges and Intonation Report buttons are also set up the same way: namedButton, a QMenu parented to the button, three actions named "Print", "Preview..." and "Export...", then setMenu.

I plan two private members, print(const Document&, const std::string& done) and preview(const Document&), declared in the header beside chooseExport and gaugesToMake. Each handler then only checks its precondition and builds its document. For the template and intonation handlers the check is board(); for the gauges handlers it is the optional from gaugesToMake. I prefer private methods to a free helper because both need m_printers and m_messages, and preview also passes this as the parent. Returning the failure and letting each caller show it would leave the repetition in place.

I could pull the document-building into the helpers too, for example by passing a callable. I am not doing that. The gauges handlers need gaugesToMake() to succeed first, and it shows its own reason when it fails. The other handlers just return quietly when board() is empty. Keeping the precondition at the call site keeps those differences clear. The gauges handlers still dereference board() inside boardDescription once gaugesToMake has succeeded, as they do now. I am assuming gaugesToMake only succeeds when there is a board, and I should confirm that.

For the menus, a local lambda in the constructor is enough. It takes a pointer-to-member type for the three actions and returns the QPushButton so gaugesButton and intonationButton can still be assigned. It is used only here, so it does not need to be a member. The action labels must stay exactly as they are. I build "&Print " by concatenation and the other two with arg(document), giving "&Print Radius Gauges", "Pre&view Radius Gauges..." and "&Print Intonation Report", "Pre&view Intonation Report...". One label does change. The intonation export item is now "&Export Intonation..." and becomes "&Export Intonation Report...". I think that is acceptable since it matches the gauges menu, but it changes visible text. A test or a lookup of that action by its text would need updating, so I need to search for it.

The button captions and object names ("cmdRadiusGauges", "cmdIntonation") stay the same. Mnemonics keep their positions. The connections for preview and print buttons later in the constructor are untouched. Messages still say "Template printed" and the like, because the string literal now goes through a const std::string& parameter. A refusal or failure is still converted with toStdString, as before.

Tests should check that each print action, with a recording printer, shows its existing done message, and that a printer failure shows the failure text instead. A preview that is refused should show the refusal and nothing else. With no board, neither print nor preview should print or show anything. Menu tests should find three actions on each button with the expected texts, including the renamed intonation export, and each one should trigger its matching handler. Separately, the test files that each had their own readDxf are moving to a shared test::readDxf. That is unrelated to this window.